The exported weighings list (Word and PDF) always shows "Tarvola" as its heading and has no money column. The export should name the station that produced it, with "Tarvola" only as a fallback. It should also show each weighing's amount and, when a price is known, the total amount, so the document can serve as a billing record.

Today the Word export writes a fixed heading table with the brand text "Tarvola" as part of the static head lines. Its list header has six columns: Code, Date, Client, Produit, Poids net and Statut. The summary stops at the total weight. The PDF writer has the same gaps: a hard-coded "Tarvola" title and six columns. I add a `companyName` parameter with an empty default to `writeWeighingsWordDocument` and `writeWeighingsPdf`, so existing callers still build and get the fallback. Because the heading now needs a runtime value, it has to move out of `kHead` and be written after it. The name goes through `exportStationName` for the fallback and is HTML-escaped, since a typed name must never add markup.

Adding the "Montant" column means the percent widths have to shrink to make room. The per-row amount comes from `exportAmountText`, which probably gives "-" when there is no price. The "Montant total" summary item appears only when `summary.priced > 0`. In the PDF, a long station name is elided so it stays clear of the right-hand title. Callers still need checking so they pass the real station name. Tests should pin down the escaping of a name containing "<" or "&", the fallback for an empty name, the amount cell, and that the total appears only when some weighing is priced.